The main window opens folders, documents and programs through one program-wide launcher held in a global. A test cannot hand it a fake launcher to see what would have been started. The main window should take its launcher when it is built. Normal startup should still use the system launcher.

Today Tmainform calls platform::shellExecute without a launcher, in openPathInFileBrowser, runFilname, OpenFilen and OpenFilMedProgram. The shell layer then gets its Launcher from a file-level global. So every path that opens a folder, runs a .bat through cmd /K, or edits a file goes straight to the real desktop. A test can only check what would have run by swapping that global. Tinfoform and Twinform have the same problem. The shell helpers are already moving to take a Launcher& argument, so the main window has to supply one.

I'll give the constructor a platform::Launcher& that defaults to platform::systemLauncher(), so existing callers compile unchanged. I'll store it as a reference member, not a pointer, because it must outlive the window and is never null. I'll also expose it through launcher() so tool windows such as Tinfoform can be given the same one rather than reaching for a global. Every shellExecute call in this file then passes m_launcher.

The result <= 32 check that calls ErrorInfo stays as it is. A test should build Tmainform with a recording launcher and check that opening a folder, editing a file and running a batch file each reach that launcher with the right verb, program and arguments. It should also check that a failing result still calls ErrorInfo.